When a download holds several animals, the burst window for one animal gets no tag number. The calibrated display therefore can't fall back on the maker's default for that animal's tag. Each animal of a multi-animal download should use its own tag-local-identifier, just as a single-animal file uses the tag named on its first line.

Right now the burst window computes the tag number only when `animal` is empty, by reading the file's first line through `eobs_tag_number`. For an animal picked out of a download of several, it passes an empty string to `metrics_control`. The first line can't name a single animal's tag in that case, so leaving it blank was the safe choice. But the rows do carry a tag-local-identifier. If the download's reader keeps it on the `burst_space`, the window can take the tag from `space_` instead. I'll put that choice, the first line when there is no animal and otherwise the space's tag, in one shared helper next to `eobs_tag_number`. The VeDBA job and the metrics and classify batch commands make the same decision, and they now need to pass that tag number into `for_tag` for animals too, not an empty one.

The named-acc loader has to record each animal's tag from its first row that has one, in both the bursts path and the samples path. A test should set `space->tag` and open an animal of a herd file. It should then check that the calibrated display action's text says the calibration is assumed from that tag number.